The benchmarks that compare our timings against raw SQLite each read their baseline in a different way. Here one place counts only text lengths, another assumes exactly twelve columns, and the other benchmark programs each keep their own variant with different arithmetic and different error handling. The "raw SQLite" figures therefore measure slightly different work from one report to the next and cannot be compared fairly. Every benchmark should read raw rows the same way the list's store does. A query that SQLite refuses should stop the run loudly.

Today this file has a local readAll that goes through our Statement wrapper. It binds one text parameter and steps the rows. For text it adds only sqlite3_column_bytes and never fetches the text itself. Integers and floats are summed as numbers. A second spot, the per-row loop over the hosted or non-hosted query, ignores the column count and column types. It always touches twelve columns and adds bytes plus whether the text pointer is non-null. The other benchmark programs each carry their own readAll with different logic. One masks integers with 1, one dereferences the first text byte, and only one exits when prepare fails. So "beyond SQLite" means something slightly different in each report.

I want one shared pair in the bench header. The first, readRow, reads the current row's columns, up to sqlite3_column_count, in their stored type: text as its first byte plus its length, numbers as numbers. The second, readAll, prepares the statement, binds a QStringList as text, steps every row through readRow, stores the result in bench::sink, and returns the row count. A prepare failure prints SQLite's message and exits, because a baseline that silently reads nothing would make every figure look slow. I prefer raw sqlite3 calls over keeping the Statement wrapper here, because the baseline should carry none of our own overhead. That means the certificate reads here stop going through Statement and call readAll with {certified} as a one-element list. The fixed twelve-column loop becomes a call to readRow on st.handle(), so it follows the real column count.

Edge cases: NULL columns add nothing. For an empty text value I dereference sqlite3_column_text, which I expect to return a pointer to an empty string rather than null for a TEXT value, but that is worth confirming. A test should pin down that readAll returns the correct row count for a known fixture, that bound parameters filter as expected, and that a malformed statement ends the process with the message.